MemMan keeps a separate hash table just to find a block's place in its record when it is released, so every recorded allocation costs an extra table entry and a hash lookup. Releasing a recorded block should take constant time without that side table, and leak reports should keep their order.

Today `allocate` puts each recorded block into `where_`, an unordered_map from pointer to position. `release` looks the block up there, nulls its slot and erases the entry. I will replace the map with a 16-byte-aligned header in front of each block. The header stores the block's index and the record generation it was made in. `forgetAll` and `releaseAll` start a new generation, so stale headers stop matching. `release` also checks that the index is in range and that the slot still holds this block. Unrecorded blocks get generation 0. The malloc size now includes the header, which needs an overflow guard, and it stays nonzero when size is 0.

Since callers now get an offset pointer, `releaseAll` must free through the header. Any code that calls `std::free` on a MemMan block breaks, including this test. The test should release the blocks through a MemMan instead. A fresh instance fits well: its record is empty, so the range check fails and it simply frees the blocks. Whether `reportLeaks` still empties the record correctly needs a look.